The open delivery-line query for the goods-out pick dialog returns its own struct. The dialog then copies every field into a PickListing by hand, and the column names are listed in a second place. The query should return the listing the pick dialog uses directly, so the field order and quantity masking are defined once. A benchmark should then be able to time the dialog's real refresh.

Today OpenSaleLines fills a vector of OpenSaleLine. It formats qty as FormatFloat of the absolute value of fqty and open as leftqty, both in SysParas.qtyround. TfrmImportSale::listLines then rebuilds a PickListing from that vector. It takes the field names from kColumns, skipping FCHECK, and copies the fourteen values into cells in the same order. So the order lives in two places, and the struct exists only to be converted.

I'll have OpenSaleLines return a PickListing built from PickField entries. Every field shows as Text, except fqty and leftqty at indices 10 and 13, which are Masked with qtyround. Each row is handed to listing.addLine. Because the masking no longer takes abs in C++, the query selects abs(fqty). This probably affects the column name the result reports, so I need to check that addLine takes columns by position and not by name. listLines then reduces to a single call. The header comment should list the fields and both masked figures. A test should check that returns (type 2) still show a positive fqty, and that the leftqty masking is unchanged.